When a build cannot locate or create the source or project directory, the fatal message says only "Could Not Locate or Create … Directory!". It does not name the path or the cause. Users cannot tell which path failed or why. The message should keep its current wording and then add the path and the reason. When a file sits where the directory should be, the reason should say "Not a directory", not "File exists".

Right now `ensureDirectory` keeps its error_code to itself and returns only a bool, so `prepareDirectory` has nothing to report beyond the fixed text. I'll have it take a `std::error_code&` out-parameter and fill it: clear it, check `is_directory`, clear it again, then try `create_directory`. The reason passed back is whatever creation left. Creation fails with EEXIST when a regular file or other non-directory already holds the name. "File exists" is misleading there, so afterwards I check `exists(symlink_status(dir))` and `!is_directory(dir)`, and in that case I replace the reason with `errc::not_a_directory`. That probe uses its own scratch error_code so it cannot overwrite the real failure. The function returns `!reason`.

At the call sites I pass in the `ec` the function already has and use `common::messageWithFile`, which keeps the program's words first, then "\r\n", then "path: reason". The build-sequence test should pin the exact text for both cases. A file named "source" in the home gives the source directory's path plus ": Not a directory". A file "ABCD" under source gives the project directory message with that path and the same reason. The message count should still come out the same.